In the insurance registration list window and its edit dialog, the "客户名称" field is a combo box filled with every member at load time. With a large member base this list is slow and hard to use. The field should instead let the user search for a member by typing, and it should always show the chosen member's name, whether the member was picked from the search, entered by card number, or chosen through the member selector. The tests for both screens need to check the new behaviour, including that the name appears after a member is set.

Right now the tests drive the list window's member field as a combo box. They look up the index with findData("c1"), set it with setCurrentIndex, then call memberChosen() to fill the car fields. The edit dialog test checks only the row values after enterCardNumber, and never checks what the member field displays. Once the field becomes a plain line edit with member search attached, findData and currentData no longer exist. The window then keeps the chosen id itself, and query() reads that id instead of the combo's data. So the list window test has to set the member through the window's new setMember entry point. It should then assert that cxClientName's text reads "张三", before the existing checks on car number and NS date.

For the edit dialog, the name field no longer binds FClientID directly; the search callback writes FClientID on the row. The dialog then refreshes the displayed name from the row after each path that changes the member: card number, selector, search, and show. The test should pin this down. After enterCardNumber("A100") succeeds, the control named cxClientName, cast to QLineEdit, should read "张三". A failed card lookup ("NOPE") must still return false, and that assertion stays as it is.

Several assertions go through DM->QueryValue. They currently call toString() or isNull() on the result. I am adjusting them to compare the result to a QString directly and to test isEmpty() for the missing FBXDate values. This probably matches QueryValue now handing back a string rather than a QVariant, which I still need to confirm in the data module. The check I care about is unchanged: the FBXDate stays empty for c1 after a commercial-only renewal, and for c2 after a failed save.

Edge cases worth keeping in mind: a search that yields an empty id should clear FClientID rather than store an empty string. The edit dialog's callback already does this by writing an invalid QVariant. The tests mainly need to prove three things: the visible name follows the member on both screens, the car fields fill from setMember, and query still filters by the chosen member.